When one process imports groups from a file, a copy of Varnel Zize that is already running keeps showing its old list until it restarts. A running copy should take such outside changes in at once, as it already does when the organisation's policy changes. It should also not act while a box still waits for an answer.

Today Program follows only one kind of outside change. The PolicyWatch's changed signal goes to the private followPolicyChange. That function waits behind a 250 ms single-shot timer while messageBoxWaiting() is true, and policyChangeWaits_ keeps it to one timer at a time. Then it calls groups_.policyChanged(), which reads the list again and applies or removes the active group. A new --import command adds groups to the user's list and then sends a "reload" request over the local channel. The running copy needs to handle that request the same way, including the wait for an open box. So I am generalising this one path rather than writing a second one.

I rename it followOutsideChange, make it public so the channel's request handler can call it, rename the flag to outsideChangeWaits_, and rename GroupService::policyChanged to readAgain. The reload handler still needs to call it; that wiring lives elsewhere and needs a look. Tests should pin down three things. A reload while a box waits is applied once after the box is answered. Several reloads in that time start only one timer. Nothing happens after shutdown.